The editor's asset cache cannot report import failures on the status line. It also does not find relative asset paths such as "assets/models/rock.obj" under the engine root. A mesh or texture that failed to import stays failed until the editor restarts, or it gets parsed again every frame. We want failures reported, relative paths resolved, and failed files retried once they change. Separately, bridge requests whose file cannot be deleted should not be carried out again until that file changes.

EditorState owns gpuCache next to statusText and engineRoot. Today its constructors are a defaulted one and one that only moves the dialog options in, so the cache has no way to reach either. The cache now carries pointers to both, so it can resolve relative paths against the engine root and write import errors to the status line. Both constructors need to set those pointers. I put that in a private bindCaches helper so the two constructors stay in step. Binding pointers into the same object is only sound because EditorState is non-copyable, and its copy constructor and assignment are already deleted. Binding in the constructor rather than in main means tests that build an EditorState get a working cache with no extra setup.

I also add mcpStuckRequests, a map from request path to file_time_type. It records bridge requests whose file could not be deleted, together with the modification time they had. The bridge code that fills and consults it, skipping a request while the time is unchanged, still needs writing and checking elsewhere. A test should build EditorState both ways and confirm that gpuCache.statusText and engineRoot point at the state's own members.